The crash-recovery copy of an unsaved position needs hardening. Today the restore prompt says only when a copy was written, not which map or file it belongs to. A copy that fails to write, for example on a full disk, fails silently. The recovery folder and its files may be readable by others or planted by them. Two programs starting together can offer the same copy. Half-written temporaries from killed writes pile up. Users should see what they are restoring, be told when their work is unprotected and when it is protected again, and never be offered another user's copy.

Right now `Viewer::Start` calls `OfferRecovery` and then `recovery_->Claim()`, and if the claim fails it only logs through `qWarning`. `OfferRecovery` walks `recovery_->Orphans()` and asks "Restore the unsaved position from <time>?". Nothing claims a copy before asking, so a second program starting at the same moment can list the same orphan and offer it as well. The prompt also gives the user nothing to recognise the copy by. I want the question to name the map from the copy's header and the file it belonged to, in the form "Restore the unsaved position of the map Rift (the position file …) from …?". If the header has no magic it should say "an unknown map", and a copy that was never saved should say "a position never saved".

For the race, claiming has to happen before offering, not after. The store should hand back claimed copies, each holding its lock until it is dropped. The viewer offers them newest first, once each, and stops at the first one restored. It should not keep asking about the rest in the same session. Those go back and wait, and the status bar says "N more unsaved position(s) wait in <folder>; it is offered at the next start". My test kills two edited viewers and lets a bare `RecoveryStore` claim both copies. A third start must then ask nothing. After that store goes away, a fourth start must restore the newer position and show "1 more unsaved position waits in …".

The folder needs checking too. The copies name the user's files, so they must live in a folder the user owns that no one else can read or enter. If the folder is missing I create it with mode 0700. If it is not a directory, belongs to another user, has any group or other bits set, or cannot be written, recovery stops and the status bar explains why, for instance "… may be read by others (mode 0777)". I check this inside `KeepRecoveryCopy` and not only at start, so a user who fixes the folder while the program runs gets protection back. The message is shown once per failure, not on every tick. One test plants a valid copy in a 0777 folder and expects no prompt and no copy of its own. After the folder is removed and recreated, it expects mode 0700 on the folder and no group or other bits on any file in it.

Write failures also reach the user. After the worker finishes, the viewer needs to hear the outcome, report "Unsaved work is not being protected: the recovery copy could not be written: …", retry on later ticks, and say "Unsaved work is protected again" once a write succeeds. To test this I mount a 64k tmpfs over the state folder and fill it. If mounting is not permitted, the test skips rather than fails. The `Tick` helper calls `KeepRecoveryCopy`, waits up to 200 steps of 5 ms while `writing()`, then calls it again so the result is picked up.

At start, temporary files left by killed writes should be removed. Their names carry the writer's pid, as in ".position-1-2.file.tmp-<pid>-0". A temporary whose pid is gone is deleted. One whose pid is still running is left alone, because someone may still be writing it. The test forks a child that exits at once to get a dead pid and uses its own pid for the live case.

Elsewhere, the restored file should be marked with `document_.restoredFile`. Copies written before lock files existed need a lock created for them when taken. The existing restore test's expected prompt changes to the new wording.